Replacing the checksum of a file in the checksum list does more than it should. When the name appears on several lines, the lines collapse into one, and a binary marker (`*`) on the file's line is lost. Every replace also writes the whole list out again, so updating one entry in a long list costs as much as rewriting all of it. A replace should instead change the hash on every line that names the file and keep each line's marker and line ending. It should leave every other line alone, including names that differ only in case, and write only what changes.

Today `Replace` rebuilds the list. A line that names the file keeps its position, with the new hash and a plain two-space separator. A later line with the same name is dropped. The old test expected exactly this: the "binary marker, twice, one line left" case turns a ` *x.tif` line and a `  x.tif` line into a single `  x.tif` line. The cost test agrees, since rewriting the list reports `lines + 1` lines written, the same as the number of lines in the list.

Both behaviours come from treating a replace as "emit a fresh canonical line for the name, once". This loses information the list's author put there, such as the binary marker and a second occurrence. It also forces a full rewrite. If I leave each matching line's marker and its `\r\n` or `\n` as they are and swap only the hash, a new line has the same length as the old one, as long as the new hash has the same length as the old. The file can then be updated where the change is rather than regenerated. The alternative the current shape suggests is to keep rebuilding the list and just preserve markers and duplicates. That fixes the content but keeps the cost proportional to the list's size, which is what the cost test should forbid.

Edge cases matter here. Name matching stays exact, so `X.tif` is another file and keeps its old hash, just as `! x.tif` already is another file. CRLF endings on a matched line must survive. The write has to land at the correct offset even when the matching line lies far into the file, past the first blocks read. How much actually gets written still needs a careful look: whether it is only the changed lines or everything from the first change onward. The replaced-in-place case, with the name in the middle, must keep working either way. The failure test should still show that an interrupted replace leaves the list as it was.

For tests, I change the marker case to three lines: ` *x.tif`, `  X.tif`, and `  x.tif` with CRLF. The expected result replaces both `x.tif` lines, keeps the star and the CRLF, and leaves `X.tif` untouched. In the cost test I replace the last old line of a 3-line and a 3000-line list. I expect `lines + 1` lines read and one written, and I compare the stored bytes exactly: the unchanged prefix, the new last line, then the appended `new.tif` line.